The log record's request field (bytes 40-159) shows the first 120 characters of the raw request text, blanks and all. It should show the words the access check actually read, and the whole request text must remain available to the access check.

Today M0sxGetClientRequest reads the header and the request text, makes bytes 36-39 count only the caller's data, and copies the first 120 characters of the text as is into bytes 40-159. When the text has many blanks, that field fills with padding and cuts off the words, so the log record can differ from what the access check acted on. I want the text squeezed of blanks before the 120-character copy. Truncating only the copy would be too narrow: the check needs the full text, so I keep the whole text in the process record, where m0vserv probably reads it. That code path still needs a look to confirm it reads from there.

The return of 0 and the byte-36 count stay the same. The blank-padded variant, which returns -2 when the text does not fit, probably needs the same squeezing, and I should check that. Tests should cover leading, trailing and repeated blanks, a text longer than 120 characters after squeezing, and a check that the full text in the process record is not cut.